The main window has no working parts lists. The multi-selection bar's "add to parts list" button is marked as coming in a later version. There is no way to add selected products to one of the lists, empty a list, switch lists, or show the parts list panel. Lists saved in the settings are never read back, and nothing is written when the program closes. Users need the parts lists fully wired into the main window: adding from the toolbar, the multi-selection bar and the result list's context menu. They also need the integrated or free-floating placement they chose, dropped parts-list files loading, and everything kept across sessions.

Today the main window only reserves a place for parts lists. The PanelPartsList panel is created and put into the vertical splitter below the result list area, but nothing goes inside it. BtnAddToPartsListMulti is registered as an unavailable button with a "later version" message. In the header, restoreClipboardOptionsAndPartsList and registerDropTarget are empty inline stubs. Session holds no parts-list state at all, so nothing is read at startup and nothing is saved in saveAll. The missing piece is the glue between the existing PartsLists model, the PartsListWindow widget and the main window.

I want the session to own the data: PartsLists plus a PartsListWindowState with position, size and whether it is shown. The window only hosts one PartsListWindow. I create it inside m_panelPartsList with a zero-margin layout, so the integrated placement is simply its default parent. Building the window before buildPartsListEntries runs matters, because that function captures the pointer. I also expose addSelectedResults publicly so other parts can add to list n.

For the entry points I add a toolbar action BtnAddToPartsList that adds to the current list, with a context menu to empty the current list. The result list gets a context menu with "Add to" and "Delete all" submenus, one entry per list. The parts-list menu gets a "Lists" submenu for switching. I give every entry an object name numbered by list, so refreshPartsListEntries can find them by name and set their captions when PartsListWindow emits captionsChanged. That is simpler than keeping arrays of pointers. The multi-selection button turns into a real button limited by MultiSelectionLimits::partsList.

addSelectedResults has to build a LineBuilder::AddContext from the current state. That covers the ID fields, stroke and quantity, the app button if visible, the delivery caption, and which information files are loaded. It also includes the user-products colour and, when customer keys are shown, lookups for type code and customer part number. Line numbers start at the list's current size plus one. When the selection is empty I pass an empty record list, and the builder probably falls back to the search fields. A wait cursor wraps the work.

Placement is the delicate part. The integrated mode reparents the widget back into the panel and shows it. The other modes turn it into a top-level Qt::Window that keeps the main window's stay-on-top flag. These modes hide the panel and resize the window to the stored size. Left, right, top and bottom place it next to the main frame geometry. The remaining mode uses the stored position only when both left and top are known. Visibility must survive the reparent, so I note it first. The ShowHidePartsListWindow toggle makes sense only when not integrated, and m_showPartslist does nothing while PL_INTEGRATED is set. Startup picks the last placement flag that reads true. The default there is true only for index 0. saveAll records geometry only while the widget is a window, then stores lists and state through PartsListStorage::save. Drops accept URLs and pass only local files that PartsListStorage::partsListFiles recognises.

Tests should pin these down: adding several selected records numbers lines from size plus one, and an empty selection still goes through the builder. Captions must update in all three menu families after a rename. Switching between integrated and a floating placement must keep visibility, and reparenting back must restore the layout. The placement loaded at startup must match the stored flags. Saving must not overwrite geometry while the widget is integrated. Dropping a non-parts-list file must be ignored.